The simulated SPI flash cannot reproduce a worn page, where a page program is accepted but leaves the memory unchanged. Tests need to force this for a chosen page and number of programs, so that code which programs and then verifies flash can be tested against silent write failures.

Today the simulated SerialFlash page-program path checks writeEnabled_ and the command length. It then ANDs the data into the page, wrapping within the page and keeping only the last 256 bytes when more is sent. After that it clears writeEnabled_, counts the program and sets busyUntil_. Nothing lets a test make a program silently fail. I want a per-page fault kept in a map from page index to programs still to drop, set under the existing mutex. Each dropped program decrements the count and returns before touching memory. Using a count, rather than a simple on/off flag, lets a test make the first try fail and a retry succeed, or fail every time.

Clearing writeEnabled_ has to move ahead of the drop check. A dropped program still consumes the write enable, just as a real chip would. Otherwise a later command could succeed without a fresh enable. A dropped program does not count in pagePrograms_ and sets no busy time. The map key is the page index, page / kPageSize, not a byte address. Tests should pin down three things: memory stays as it was after a dropped program, the count runs out and later programs land, and write enable is consumed either way.